Pressing Ctrl-C during a long kest-batch run, such as a trap fit, just kills the process. A half-written result may be left behind, and the user gets no clear message. An interrupt should stop the work cleanly, write nothing, say so on stderr, and exit with a distinct status.

Today main ignores SIGXFSZ and SIGPIPE so that outputs are not cut short, but SIGINT keeps its default action and ends the process at once. runCommandLine maps UsageError to status 2 plus the usage text, and other errors to their own messages. Nothing handles a user interrupt. Elsewhere, fitMeasurement is being changed to pass interruptProgress() into FitTraps. When the returned Status says it was cancelled, fitMeasurement throws Interrupted. That way the solver can notice the request and stop at a safe point.

In this file I need two things. The first is to install the interrupt catcher with catchInterrupt() in main before any command runs. The second is to catch Interrupted in runCommandLine ahead of UsageError and the other handlers. That handler prints "kest-batch: interrupted; nothing written" and returns kInterruptedStatus instead of the usage text. I prefer this to a handler that exits from inside the signal, because unwinding lets outputs be discarded instead of left half-written. A test should check the message, the exit status, and that no output file exists after a cancelled fit.